The settings dialogs each create their widgets and then assign an object name in a separate statement. Some files keep their own small local helper for this, and others repeat the pair of lines by hand. This produces duplicated helpers, such as identical templates in two files and per-type button and check-box wrappers. Naming should be done one consistent way across all the settings screens. The customer-screen dialog should follow that way too, with no change to its object names or behaviour.

In frmCustomerSet the constructor builds Frame1, Label1, Ok_cmd and Cancel_cmd, and for each one calls setObjectName on a line of its own. The invoice settings file has a `button` helper and builds its `frame` by hand. The check-box file has its own `box` helper. Two other dialog files each define the same anonymous-namespace template `named` that sets the name and returns the widget. Tests and lookups probably find widgets by object name, so the names must not change. The problem is only the duplication and the inconsistency.

I'll move `named` into a shared header, settings/WidgetNames.h, and delete the two local template copies. Every dialog will include that header. Promoting the existing template means other code can use it under the same name, so it is a better choice than growing the per-type helpers. The `box` helper that the check boxes use can stay as a one-liner wrapper because its callers pass only the name and the caption. In this file each creation becomes a single `named(new ..., "...")` expression, and the layout, stylesheet and connect calls stay as they are. The Label1 caption keeps its existing spelling "invisble", because changing it is outside this task. The shared template takes a QString, so the const char* names used here convert automatically. The existing tests that look widgets up by object name should keep passing. It is also worth checking that Ok_cmd and Cancel_cmd still carry their names.